The hub room's helpers are hidden inside an anonymous namespace in its source file. Nothing else can reach them, so its condition check and its tables cannot be shared or tested from outside. The file also keeps its own small wrapper for forcing a sprite visible or hidden, which repeats what the shared room-step helpers already offer. The room's code should be organised the way other rooms are moving to, with a named per-room namespace and the common steps helpers. Behaviour must stay the same: the same pose swaps, the same listen clip, the same lines spoken.

Right now the room's file wraps its constants, the kPoseChanges20006 table, ForceShow20006, SetListenClip20006 and ConditionsA in an anonymous namespace. ForceShow20006 finds a sprite by id and calls Show(visible, 1) on it. ItemLines uses it to show the new pose and hide the old ones. Because everything is file-local, ConditionsA can't be declared anywhere else. Other rooms, such as the 10002 files, now put their code in a named room namespace.

I'll rename the anonymous namespace to room20006 and close it before ConditionsA. I'll then define ConditionsA outside that block with a qualified name, room20006::ConditionsA. A qualified definition like that only compiles if a matching declaration already exists, so the room's header (or a nearby one) has to declare it in room20006. I still need to check and add that. After it I'll add a using-directive so the CRoom20006 member functions keep their unqualified names.

I'll drop ForceShow20006 in favour of steps::Show(scene, id, visible, 1). I'm assuming the trailing argument maps to the force flag that Show(…, 1) took before. I need to confirm that steps::Show also does nothing when the sprite is missing, as the old null check did. SetListenClip20006 stays local because it needs the dynamic_cast to CSpriteGroup. I'm including SharedVars.h, probably for shared variable ids such as VarNewGameArrival that the tests now use. The hub tests should still pin down that each pose flag, when set and the host is free, shows its clip, hides the listed others, sets the listen clip and says its line exactly once.